The prices page test only checks one failure: an English-language refusal of a unit's price save. Nothing covers the cancellation-policy save failing, the Arabic text of the error, or the server closing the connection without replying. A regression in any of these would go unnoticed: a wrong message, lost typed values, or a Save button that stays disabled. The test should cover refused and unanswered saves of both the price and the policy, in English and Arabic. In each case it should show the right message in the page's language, keep what the user typed in both fields, and let Save be pressed again. The test helpers' namespace should also stop sharing its name with the `rig` member that holds the screen rig.

Today `failedSaveShowsTheCode` opens the page with default options and intercepts the PUT to the unit-101 path with a 409 `UNIT_HAS_BOOKINGS`. It retypes the price field, clicks `price-save-unit-101`, and waits for the English sentence "It has upcoming confirmed bookings." It then checks that the price field still reads 7000 and that the button is enabled. That covers a single point in a space with three axes: which save is pressed, which language the page is in, and whether the server answers at all.

I'll turn it into a data-driven test with columns for language, the save button's name, the path being written, whether the server answers, and the expected message. The price save goes to `kUnits` plus unit-101, and the policy save goes to `kSettings`. Five rows keep it readable: price refused in English and Arabic, price unanswered in English, policy unanswered in Arabic, and policy refused in English. The Arabic messages are the page's own translations of the code and of the unreachable-server text. Separate test functions would duplicate almost all the setup, so rows are the better choice. The existing `open()` already takes Options, and I can pass `.language` into it.

An unanswered save needs a canned reply that closes the connection without a response. I'll use `CannedReply::dropped()` and check that the http helper supports it. One subtlety follows from that. When the connection closes unanswered, Qt's HTTP stack itself sends the write a second time once. So the assertion that exactly one PUT reached the path, through the file's `sent` helper, only holds for answered rows, and I'll guard it with `answered`. I'll leave a comment so nobody "fixes" the condition away.

To make sure a failure doesn't wipe either field, I'll also retype `deposit-field` to 30 before clicking. Then I can check that both the price and the deposit keep their values whichever save was pressed. The button may be re-enabled only after the failure has been handled, and with a dropped connection and Qt's resend that can lag behind the message. So the enabled check becomes a `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms, looked up by the row's button name. The message wait keeps its 5000 ms.

The second part is the namespace rename. This class holds a member called `rig` of type `std::unique_ptr<rig::ScreenRig>`. Inside member functions, `rig::` still resolves to the namespace, because qualified lookup before `::` only considers namespaces and types. Even so, lines like `rig = std::make_unique<rig::ScreenRig>(rig::Options{...})` are hard to read. Other tests are moving to `testrig::ScreenRig`, `testrig::Options`, `testrig::Probe` and `testrig::screenshotRows`, so here I update the member type, the `open` signature, the `make_unique` calls in the deposit-rule and no-settings tests, the width/entry navigation test, and `screenshots_data`. Anything still saying `rig::` after the helper namespace is renamed will fail to compile, which makes the remaining sites easy to find.

The test should pin down several things. The message must equal the expected translation exactly per language. Typed values must survive in both fields. The PUT count must be one when answered. The button must come back enabled. I can't see the page's code that maps an error code or a network failure to text, so if any row fails I'll check that mapping for the policy save path in particular.